A few statements in the CLI image encode tests run past the project's line-length limit. These are the `runCli` calls for `encode` with `--base`, `--json` and `--out`, and the `writeFileBytes` call that writes the edit JSON. The formatter flags them, so a format check on this test file is not clean. The wanted outcome is that these statements are wrapped to the project's usual style and the file passes the format check. What the tests assert, and the strings they use, should stay exactly as they are.

In `EncodeAppliesTheEditAndAnEmptyEditGivesTheSameBytes`, the `ASSERT_EQ` on the empty-edit encode puts the whole `runCli` argument list and the expected status on one long line. The same happens with the `writeFileBytes` call that starts the raw-string edit JSON and with the `runCli` that produces `edited`. In `InvalidValuesWriteNothingAndNameTheTransmitterAndTheField`, the loop body's `runCli` call is also one overlong line. These lines are probably over the configured column limit, which is why formatting flags the file.

I'll wrap them the way the formatter would. The `0` for `ASSERT_EQ` goes onto a continuation line aligned under the first argument. The `CliResult` initialisers break after the `=` and continue with an indent. The raw string literal in `writeFileBytes` moves to its own line, aligned under the path argument.

The raw string needs care. Its second line, holding the `transmitters` array, is part of the literal's content, and so is its leading whitespace. Re-indenting that line would change the JSON text. It would still parse the same, but it would no longer be a pure formatting change. So only the opening line of the literal moves, and the content stays byte-for-byte identical. No argument lists, expected offsets such as `bytes.mid(631, 16)`, or case tables change. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the format check should come back clean.